Two places wire a widget signal to a handler so that a failure is reported instead of escaping. Each repeats the same logic for passing the signal's arguments when the handler takes them and none otherwise. I want one shared behaviour, so the two cannot drift apart.

Today this widget's `on` connects the signal to a generic lambda that captures `operation` and `handler`. Inside, it runs `gui::attempt(this, place(operation), failureMessage(), ...)` and uses `std::is_invocable_v` to choose between `handler(args...)` and `handler()`. The window base's `on` does the same dispatch through its own `run` helper, which also handles member function pointers. I want the argument dispatch to live once in the gui layer. Each caller then supplies only its guard, a callable that takes a `std::function<void()>` step and runs it under its own `attempt`.

Here I pass `this` as the context and a guard lambda that captures `this` and `operation`. I move `handler` in. The include changes from `<type_traits>` to `<functional>`. In the window base, plain handlers go straight through. Member pointers still need `run`, which can now shrink to the member-pointer case only. Tests should pin down several things. A handler that takes the signal's arguments still receives them. One that takes none still runs. A throw inside either is reported under `place(operation)` and does not escape.